Removing a book from the library is not crash-safe. Today it marks the folder, then deletes the reading progress, the novel row and the chapters in separate steps, then wipes the folder. A failure or power loss part-way can leave rows that point at a deleted folder, or a folder that no row names. Removal should either take rows and folder together or leave both intact. It should also refuse while the book is being imported.

Right now `NovelService::removeDataDir` checks that the path exists and is the book's own folder through `removableDataDir`, then calls `QDir::removeRecursively`. That delete takes no lock, respects no removal mark, and does not check whether the rows are actually gone. `ApplicationCore::removeNovel` calls it after three row deletions whose results it ignores. I want the folder to go only once the rows have committed, and I want it to go through the book folder stage, which already handles the locks and the removal mark.

I'll split the "is this the book's own folder" check into a new `ownDataDir` that returns the folder path, or an empty string with the existing warning. The caller can then hand that folder to `BookFolderStage::removeBook` together with a callback that deletes the rows inside a transaction. `removeDataDir` stays as a thin wrapper over `ownDataDir` and `BookFolderStage::removeBookFolder`, so this file no longer needs `QDir`. If the path is empty or missing, no folder is removed.

Tests should kill a child process at each removal step. After a restart, the book should be either fully present, rows and identical folder tree, or fully gone. A foreign folder must always survive.